The hosting helpers, the message-box hooks, AudioEffect and the editor class now sit inside the trelmon namespace. The chunk round-trip test still names vsthost::HostedPlugin and vsthost::PluginLibrary unqualified, so it no longer compiles. It needs to refer to these types under their namespaced names, so the test suite builds again and keeps checking that bank and program chunks restore every parameter.

Right now the anonymous-namespace helpers saveChunk and loadChunk take a vsthost::HostedPlugin&. The ChunkHostRoundTrip fixture creates its host through vsthost::HostedPlugin::create and holds a vsthost::PluginLibrary member. After vsthost moves under trelmon, those bare names no longer resolve from this file, and I expect compile errors. The test sits in the global scope apart from its anonymous namespace, so unqualified lookup won't find trelmon::vsthost. The sibling test files (the instrument-sound fixture, the parameter tests, MidiSelection, the death tests, the in-process test support) all switch to spelling out trelmon::vsthost. I'll do the same here for consistency.

I could add a using-declaration or a namespace alias at the top of the file and touch fewer lines. The other tests don't do that, though, and writing the full qualification makes the file's dependency obvious. It is also only five mentions. The testsupport names stay as they are, because that namespace has not moved. Nothing about behaviour changes: effGetChunk and effSetChunk are still dispatched with the same index and size arguments. The existing RestoresEveryParameter test just has to compile and pass as before. I should still grep the rest of the tests for any leftover bare vsthost:: or msgbox:: uses.